The rule for reading a key as a plus or minus step is written out separately in several setup pages and grids. It counts plus and "=" as +1 and minus and "_" as -1. Each copy can drift from the others, and none of them has a test. There should be one shared definition that every page uses, so they all treat keypad and main-keyboard plus/minus the same way. It should be tested directly.

FrmCompensa's event filter calls a file-local SegnoTasto that takes a QKeyEvent and maps Key_Plus and Key_Equal to +1, Key_Minus and Key_Underscore to -1, and anything else to 0. FrmConfig has an identical copy, apart from its comment. FrmConfLambda::TastoGriglia tests the same four keys inline. FiltraTastoGriglia has its own switch over them. I'm moving the rule into the key-preview helpers next to CodiceTasto and StatoShift, with an int parameter instead of a QKeyEvent. FiltraTastoGriglia only has a key code, and a plain int is also easy to test without building events. The two event filters pass k->key(). The existing "segno == 0 means not ours" checks and the auto-repeat and guard logic stay as they are.

This file now needs no local helper, only the AnteprimaTasti.h include it already has. While I'm here, the FrmSelezAlim include follows that dialog into ui/shell. A test should pin all four keys to their signs. It should also check that the keypad's other operators (asterisk, slash), digits, arrows, Return, period and 0 give 0, so that a later edit cannot quietly widen the set.